When a print job is dropped partway, the PC's remaining pieces can still open a new job with a gap in it. This happens when the device changes hands between pieces or a write fails, and it matters because PCs send pieces without waiting for each Result. The result is a truncated file that looks whole. After a drop, the sender's remaining pieces and its end should be refused until it ends or aborts that job. A job sent again afterwards should then go through cleanly.

Today PrintSink::Drop only unlinks the temp file and erases the entry from jobs_. Nothing records that the sender's job was cut short. When a write fails in Write, or DropStale removes a job because the device's owner changed, the next WriteData from that PC finds no job and calls Open. It then starts a fresh temp file holding only the later half, and the following EndData gives it a real name. A PC that streams pieces ahead of their Results will do exactly this, so the sink has to remember the drop per (number, sender) and refuse until the sender closes the job itself.

I'll give Drop a status argument. A nonzero status stores an entry in a dropped_ map keyed by device number and sender. DroppedJob returns that status, and erases the entry only when called for the end. The session checks DroppedJob in HandleData before PrintRefusal, so the refusal is the drop status and not whatever ownership says now. Abort erases the sender's entry and AbortAll erases all of that sender's entries. Drops the sender caused itself pass 0: its own Abort and AbortAll, and End's fsync or rename failure, which already returns kWriteFault at the end. A failed Write records kWriteFault and DropStale records kNotReady. The test should cover unlink and relink between pieces. The second piece must be refused, then either the end or an abort closes the job. No file may remain, and a resend must produce exactly one file.